The sources do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments do not line up, and some lines run past the column limit or break in odd places. The code should match what the formatter produces, so that later edits show only real changes and don't fight over whitespace.

This header's includes list QString before QList, which is not alphabetical. The trailing comments on the Pestana enumerators are padded to columns that don't all match: Materia, CDU, Tipo and Publico share one alignment, and Referencia's comment sits one column further right. Neither affects behaviour. Both make the file disagree with what the formatter would produce. The same drift shows up elsewhere, with long test expectations, single-line case labels and brace initialiser tables. The fix is to run the formatter over the code rather than hand-align comments or reorder includes.

Putting QList before QString only changes the include order. Both are Qt headers with no order dependency, so nothing should break. The enumerator values stay as they are; only the spacing before the comments changes. The test is simply that everything still builds and the existing tests pass unchanged. A formatter check in the build would probably keep this from drifting again.